Loading a dataset file changes it more than it needs to. Today every value is clamped to the range the window's controls offer. A delay of 0 or 8000 ms is forced into 100..5000, and a dataset with more than the window's pose limit is cut short with a warning. Saving then rewrites the file with those changes. A file made by another tool, or edited by hand, should load and save exactly as written. Only values the hand itself cannot take should be adjusted and reported.

The reader's readPose clamps each field to field->minimum..field->maximum. These are the same bounds the window's spin boxes use, so the delay is held to 100..5000 and a missing delay becomes 100 with a warning. The dataset loop also counts poses, skips everything after DataSet::kMaxPoses, and adds a "超过 %3 条上限" warning. Neither rule protects the hand. The hand's record takes angles of 0..180 and a 16-bit delay. The real cause is that one range serves two purposes: what the operator may enter, and what a file is held to.

I'll separate the two. PoseField gets loadMinimum/loadMaximum next to the window's minimum/maximum. For joints both pairs are 0..kMaxAngle. For the delay the load pair is 0..65535. readPose clamps to, and reports, the load range. The warning keeps its format but now names the load bounds. I considered widening minimum/maximum instead, but that would loosen the spin boxes, which should stay as they are. The pose loop loses its cap and its warning. m_pose now counts directly as a member, because warnPose needs the current pose number, and I reset it to 0 for each dataset. Non-object entries are still skipped without being numbered. Non-integer values still read as 0 with a warning, and the new range clamp then applies to them as usual.

Related changes: the ConfigManager comments should describe the new rule. End-to-end expectations change: a 45-pose preset goes out whole, with delays of 65535 and 0. Tests should check the edge values 0, 50, 99, 5001, 8000 and 65535 loading unchanged. They should check that 65536, 70000 and -1 are held with warnings, and that a long dataset loads whole and saves byte-for-byte the same. The window code that assumes at most kMaxPoses poses, or delays within 100..5000, probably needs a look so that it copes with loaded data outside those limits.